When I type a few characters into a text item and then undo or redo them, I need the caret to follow the edit. Each undo should take back one typed character and leave the caret right after the remaining text. Each redo should put the character back and move the caret past it. Once everything is undone or redone, nothing further should be offered. If the caret stays at a stale offset, the next keystroke lands in the wrong place.

The existing undo tests in this suite check that undoing a text change reformats its paragraph and that draw items match items. None of them checks where the caret ends up after an undo or redo. I suspect the undo and redo paths for typing restore the item text but do not reliably place the caret at the edit point. That still needs a look in the editor's undo item code. If they don't, I'll make each typing undo step record the caret position. On undo it should return the caret to the offset before the insertion, and on redo to the offset after it. It should not clamp whatever offset happens to be current.

The test I'm writing pins the behaviour down. It uses a single item "x" with the caret placed after it at offset 2, since offsets here look 1-based. It types "a", "b" and "c" one call at a time. It expects each call to be a separate undo step: one undo gives "xab" with the caret at 4, and two more give "x" with the caret at 2. At that point UndoAction must be rvutNone. Redo then walks forward to "xa" at offset 3 and finally "xabc" at 5, after which RedoAction must be rvutNone. A small caret helper built on GetCaretItemPos keeps the assertions readable. The edge cases are the two ends of the stacks, so the test checks both.